In sparse mode, the read channel treats a seek that lands even slightly past the buffered bytes as a jump, so the next refill drops back to the small first-read size. A walk over headers whose bodies run just past the buffer then keeps restarting with small reads. Such short seeks should count as carrying on the run, so refills keep growing.

Today, in sparse mode, fill sets m_lastRead to double the last read (capped at the buffer size) only while m_end is nonzero. Any seek outside the buffered bytes clears m_end, so the next fill goes back to m_firstRead. When a body ends a little past the buffered bytes, the seek over it is really a continuation, since the records around it lie as close as the ones just read. Yet it resets the growth, and a dense run of headers costs many small reads. I want seek to note when the target is past the end by less than m_lastRead. Fill should then treat that as carrying on, just as it does for buffered bytes.

I keep this as a flag set in seek and cleared in fill. At seek time I still know the old end and m_lastRead, and fill does not. The condition needs sparse mode to be on, m_end to be nonzero and the position to be strictly past the end, so a backward seek or one landing exactly at the end keeps its current handling. Resize must also clear the flag, and the header comment needs to describe the new rule. Tests should pin down three cases: a seek past the end by less than the last read doubles the next read, one by the last read or more falls back to the first read, and the flag only affects one refill.